A box from background work, such as the notice that no program can open an exported document, can appear while a long operation is still running. It then opens inside the operation's event processing, ahead of the operation's own result box. Such boxes should wait until the operation and its progress window have ended, and until no box is open.

Right now WhenNoBoxOpen only looks at boxesOpen(). If that count is zero and nothing is queued, it shows the box at once. Otherwise it queues the box, and showWaiting drains the queue once the count falls back to zero. A long operation that pumps events, such as a busy window or an input blocker, has no box open, so a finished opener process can pop its warning in the middle of the export. That is why the daily-report test currently sees the warning before the success box. I'll add a second counter of running operations, kept by an RAII WorkRunning object. One helper, idle(), will cover both counters and be used at the three places that check for idle today. When the last operation ends, its destructor schedules showWaiting through a zero-delay timer, as the box side already does, so the box never opens from inside a destructor.

TBusyWindow and TInputBlocker will each hold a WorkRunning member. The protocol export has to show its result box through the documents' completion step, so the order comes out right. The daily-report test's expected order flips to success first, then warning. A platform test should check, both under a busy window and under an input blocker, that a queued box stays hidden while events are processed, and shows once the scope ends.